The biquad modules (the coefficient generator, the multi-band engine and the static filter bank) address their input and output ports by bare integers. Examples are `wholeInput(3, kPeaking)`, `SendEvent(now, 5, ...)` and a control table of `{2, 29, 39}`. Nothing in the class declarations says what port 6 or 14 means, or how the bands and filters are laid out. A reader has to reverse-engineer the port map from the implementation. Renumbering or wiring the ports is easy to get wrong. Please make each module's port layout readable from its header, without changing any port number or behaviour.

Right now each of these classes uses raw port indices wherever it touches an input or output. In the coefficient module, `Prepare` reads design, active and linear from ports 3, 6 and 7, and `HandleEvent` repeats those same literals. `Render` pulls frequency, width and gain from 0, 1 and 2, writes five coefficient outputs starting at 0, and `announce` sends the band-active event on output 5. The multi-band engine reads enable, position and enable2 from 2, 3 and 5, and it marks port 0 as audio. The static filter bank keeps its per-filter control bases in `kControls` as `{2, 29, 39}`, with only a trailing comment to say that resonance follows cutoff. The numbers are correct but opaque. Nothing ties the 5 in a coefficient loop to the 5 that is the band-active output, and those are different meanings.

My plan is to give each class public `Input` and `Output` enums whose enumerators carry exactly today's values. That keeps the port numbers unchanged. Where a value is a count and not a port, such as the five coefficients, it gets its own constant, `kCoefficients`, so it does not borrow a port name. The static bank also needs a name for its high-pass design number, and the engine needs a band stride of 10. That stride is what puts band b's coefficients at `kInBand + kBandStride * b` and its active switch at `kInBandActive + kBandStride * b`. I'm choosing plain unscoped enums inside each class, not `enum class`. The port arguments to `wholeInput`, `SendEvent` and `e.port` are ints, so unscoped enumerators convert without casts, and `kControls` can then be written in terms of `kInCutoff1`, `kInCutoff2` and `kInCutoff3`.

The gaps need care. The engine's inputs 1 and 6 to 8, and the static bank's 4, 8 and 12 to 18, get no names. I should not invent meanings for them. Only ports that the code actually uses or that are documented get named. The resonance inputs sit one above each cutoff, so naming `kInResonance1..3` explicitly makes the same offset visible in the enum. I'll also double-check that `kOutCoefficients + kCoefficients` equals `kOutBandActive`, so the output ranges stay as they are. One loop, the `last_` bookkeeping over the first three inputs, still uses a literal 3. That is fine, since it is a count over the frequency, width and gain inputs, but I should keep it consistent with them.

The implementation file has to switch every literal to the new names: `Prepare`, `HandleEvent`, `Render`, `announce`, `setAudioPorts`, and the engine's band loops that probably index with the stride. The sibling multi-filter, delay and chorus modules get the same treatment so the style stays uniform. Their own header enums are part of that.

Since this is a pure renaming, a test should confirm that nothing moved. It should check, statically or by a quick assertion, that each enumerator equals its former literal, and that `kControls` still evaluates to 2, 29 and 39. Rendering a peaking band should produce the same five coefficients on outputs 0 to 4 and the same band-active event on output 5 as before.